Two problems in the GPS memory sheet. First, a record's date and time are shown in local time but stored in UTC. Near the edges of the years a record can hold, the local date can fall outside that range while the UTC value is valid, for example 1999/12/31 locally at UTC-5. Editing the time of such a row must store the answer whenever its UTC value fits, and must refuse out loud, with a message, when it does not. Second, any altitude unit setting other than feet should show and accept metres, matching what the CSV file holds.

Date and time cells show a record's UTC date and time shifted by the image's UTC offset. The offset is a signed 16-bit minute count stored big-endian at layout::kUtcOffset. The time dialog's answer is converted back to UTC before it is written. The awkward rows are those whose stored UTC sits on the first or last day of the range. With a -300 minute offset, 2000/01/01 02:00 UTC shows as 1999/12/31. With +540, 2099/12/31 22:00 UTC shows as 2100/01/01. Those local dates lie outside the years the BCD bytes can hold. Any path that checks the local date, or that rebuilds a local date and then fails to encode it, will reject a time whose UTC is perfectly storable. I suspect the time cell's answer path does one of these. I still need to confirm which, and whether the rejection is silent.

The rule I want is to do the range check only on the UTC result. Typing 22:00 at UTC-5 on that first-day row gives UTC 2000/01/01 03:00, which must be stored as hour 0x03. Typing 18:00 gives UTC 1999/12/31 23:00, which cannot be stored. That case must leave all six bytes untouched and raise exactly one message box with the catalog text GI_AppMess_GpsDateOutOfRange. The same holds at the top of the range: 08:00 at +540 stores 0x23, and 10:00 would land on 2100/01/01 and must be refused. Checking the local date, as the displayed text invites, is the wrong test. The record only ever holds UTC, so only the UTC value decides whether it fits.

For the tests, one table covers all four cases. Each case gives the offset, the stored bytes, the expected shown date, the typed time, the expected hour byte afterwards, and whether a refusal is expected. The fixture's SetDateTime takes a reference to a six-byte array, which a table of pointers to kFirstDay and kLastDay cannot pass. I will loosen it to take a plain byte pointer and keep the six-byte memcpy. Each case compares the whole six-byte record, so a refusal that half-writes a value is caught. It also counts message boxes, so a second or missing box fails the test.

The altitude cell is the other gap. The unit byte lives at 0x3C9FC in the image. The existing test covers the unit settings, but not values other than feet, including 0, 2 and an out-of-range 0xFF. Those should all behave as metres. The shown text should then agree with what FormatCsvAltitude writes for the same record. A stored 12345 tenths of a foot is "376.3" in the CSV, so the cell should show "376m" for every non-feet unit value. If the current code maps unknown values to feet or to something else, that is what needs changing, and I will check how the unit byte is read.

For typing, entering 100 under unit 2 should store MetresToFeetSigned(1000), the same conversion the CSV reader presumably uses. FormatCsvAltitude of the result should then read back as "100.0". That round trip is the real guarantee I want: a value typed in the sheet and a value imported from CSV end up as identical records. Pinning FormatCsvAltitude(12345) with an assertion first makes the expectation explicit, rather than leaving it as a magic string.

Both tests need extra includes: numutil for the conversion, the gtex catalog for the message text, and the CSV GPS codecs for the formatter. The D-STAR repeater position cells and the GPS text dialog are being touched in other places alongside this. Nothing in this file depends on them beyond sharing the GPS settings bytes.